Closing the main window always ends the program, even on desktops with a system tray, so the user has to keep it open to stay reachable. New messages are announced by a desktop notification only while the window sits in the tray, so they are easy to miss. Closing should send the window to the tray when one exists and quit only when none does. Every new message should be announced, whether the window is showing or hidden.

Today frmMain is documented as staying loaded for the whole run, with closing it ending the program. hideToTray exists, but the close path does not use it. setUnreadCount raises a notification only while the window is in the tray. The tray code also shares a file with the painted face, together with its text constants (kUnreadCount, kNewMessage, kShowWindow, kPlayNewest) and includes such as StatusLog. I am moving the tray into its own frmMainTray.cpp so the face file holds only the face, the player and the commands. The tray setup splits into buildTrayMenu and showTrayIcon. I will put the icon up from a new showEvent override. That way it exists before the first close can need it, rather than being created inside hideToTray.

The important edge case is a desktop without a tray. There, closing must still quit, or the window would vanish with no way back. So the close handling has to check whether a tray is available before it hides the window. The same edge matters for notifications, which now fire whenever the unread count grows. I need to confirm that a notification with no tray does not fail.

While I am in the face file I will also fix layout on small screens. When the face is scaled down to fit, the desktop font should shrink by the same ratio. Caption pixel sizes should round down so no caption outgrows its room.

Tests should pin down three things. With a tray, closing leaves the program running and the window hidden. Without a tray, closing ends the program. A rising unread count produces a notification both while the window is visible and while it is hidden.